The design-window tests each carry their own private helpers for the same user gestures: clicking into a box, replacing its text by typing, leaving it with Tab, and pressing a key on whatever holds focus. The overlay and solved-results fixtures have near-identical copies, and many call sites spell out the Tab or key press by hand with an explicit event flush. The copies drift apart and make the tests wordy. Every window test should drive the screens through one common set of gestures, behaving exactly as before, so that a fix to how a gesture is simulated reaches all of them.

Right now the DesignWindowTest fixture defines its own `focusField`, `type` and `enterAll`. `focusField` sets focus with `Qt::MouseFocusReason`, flushes events and asserts the box really has focus. `type` selects all, deletes and types the text, then stays in the box. `enterAll` types each value and leaves it with Tab. OverlayWindowTest has the same three, `focusField` under the name `click`, plus `pressEnter`, and SolvedResultsTest has its own `boxOf` and `typeAll`. In this file, wherever a test needs "type and leave", it calls `type` and then does `QTest::keyClick(QApplication::focusWidget(), Qt::Key_Tab)` by hand. The Enter-walk and F1 tests do the same with Return and F1, adding `QApplication::processEvents()` themselves.

I'm moving these gestures into one shared helper that the window fixtures inherit. It is probably a `kvtest::Gestures` class, since the solved-results file already aliases its `Entries` type from there. Each fixture then drops its private copy. The vocabulary I'm settling on: `clickInto` puts the cursor in a box as a click would. `typeInto` clicks in, replaces the text and stays. `enter` types and leaves with Tab. `enterAll` does that for a list. `key` sends a key to the focused widget and flushes events. Keeping `press` per fixture is fine for now, because it is screen-specific: it clicks a named button on that fixture's screen type.

In this file, most of the work is mechanical. `focusField` becomes `clickInto`. Every `type` followed by a manual Tab becomes `enter`. The manual Return and F1 clicks become `key`. Two call sites must not leave the field, and they get `typeInto` instead. The F1 test checks that F1 itself stores the changed FLEXREL value and raises the SolveFor warning, so a Tab first would hide exactly what is being tested. The cross-section test relies on `press` moving focus to the button to store FLEXREL and set `InputChangedWarning2`. Mapping either of these to `enter` would quietly change what they prove.

There is one name collision. This file has a free helper called `Entries` that builds the design value list. Once the fixture inherits a member type `Entries`, lookup inside the TEST_F bodies finds the class member first. That hides the free function, and `Entries(kRigid, ...)` would stop compiling or mean something else. I'd rather rename the function to `DesignEntries` than rename the shared type, since the solved-results file already depends on that type name.

The shared `clickInto` has to keep the focus assertion that `focusField` had. Several tests press a solve or help button right after and depend on the cursor being in the right box. Because the assertion is fatal inside a helper, callers that need to stop should wrap it, as `solveFor` does with `ASSERT_NO_FATAL_FAILURE`. `typeInto` also needs an overload that takes a bare widget, since the field-help test types into `h->textBox` on a help form, not into a named screen box. `key` must flush events, or the Enter-walk loops will read a stale focus widget on the next turn.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged. The exact visiting order of the Enter walks must still match, the F1 test must still see 90 stored, and the combined-screen tests must still warn only the side whose field changed. If any of these shift, the shared helper simulates a gesture differently from the old private copies, and that is the thing to fix.